Saving over a state file that we still hold goes wrong whenever the system answers the held rename with something unexpected. A lock violation is another program's brief open, just like a sharing violation, yet the save fails at once instead of waiting. A network share, a FUSE mount or another file system may answer in its own way, for example "not the same device", and the save aborts instead of taking the ordinary fallback. Only busy answers should be waited for. Every other refusal should fall back. When the file stays busy, the user should get a clear error and an untouched file.

Today ReplaceHeld retries the POSIX rename through SharingRetry only while the answer is ERROR_SHARING_VIOLATION. RefusesHeldRename accepts four answers as "this system cannot do it": invalid parameter, invalid function, not supported and access denied. Those return false, and the caller lets the original go and calls Replace. Any other failure throws EReplaceError. That split is backwards for the cases we do not know. ERROR_LOCK_VIOLATION means someone has the file for a moment, yet it throws without waiting. ERROR_NOT_SAME_DEVICE, or whatever a share or FUSE layer invents, throws even though the fallback would probably have worked.

The cleaner rule turns the list around. While we hold the file, only another program's open of it can stop the rename, and nobody can write it meanwhile, so waiting widens no window. HeldBusy therefore names just the sharing and lock violations. Those are retried, and if one still stands when the wait runs out, EReplaceError is thrown and the original stays as it was. Every other non-success answer returns false and goes to the fallback. That path checks the file again before it renames and has its own wait. I prefer this to growing the refusal list one error at a time, because an unknown answer is far more likely to mean "cannot rename" than "busy". The fallback is the careful path, so ending up there wrongly costs little. The refused flag goes away, and the order of the checks after the Run becomes busy first, then false, then success. The header comment on ReplaceHeld has to say the same thing.

In the test for the systems that do rename a held file, I turn the single sharing-violation scenario into cases. The first is a sharing violation that clears on the second try. The second is a lock violation that clears the same way. The third is a sharing violation that lasts. Each case resets opens and released and catches any exception text from Save.

For every case, the last rename targets the state's name, the file was opened once and never released. In the passing cases there must be no error and exactly two renames, and the leftover sibling is removed. In the lasting case the error must read "Cannot replace file <name>: it is unchanged". The contents must still be the original state file, and the folder must hold only tmnt.fc1, with no stray sibling.

In the fallback test I add ERROR_NOT_SAME_DEVICE as one more answer that must take the fallback at once. It stands for the systems that answer as they like. Access denied stays there as a fallback answer, since only the two violations now count as busy.